The import dialog remembers a user's column choice under a normalised form of the header text, while automatic header recognition normalises headers with its own, separately written rule. Both are meant to mean the same thing: lower case, "ё" read as "е", letters and digits only. Two copies can drift apart, and then a remembered choice and an automatically recognised field would disagree about which headers count as the same. There should be one header normalisation, shared by the recognition code and the dialog.

At the moment the field-table code has a file-local `normalised` that it uses both to build `headerTable` from the titles and synonyms and to look up a header in `ImportFields::fromHeader`. The import dialog has its own anonymous-namespace `normalisedHeader`, which `chooseColumns` and `rememberChoice` use to key remembered choices. The two are written differently. The dialog lowercases the whole string first and then filters. The field code filters each character and then lowercases it. Both fold 0x451 to 0x435. They agree today, but nothing holds them together, and an edit to one rule would silently break remembered matching against recognised headers.

I'll make the field-code version public as `ImportFields::normalisedHeader`, declared next to `fromHeader` with a comment saying it is the comparison `fromHeader` uses. I'll delete the dialog's copy and call the shared one in both places. I'm keeping the per-character version with `reserve` because it is the one the header table already depends on. Changing what the table is keyed by would be riskier than changing the dialog's key. The 200-character cap stays in `fromHeader` only. The dialog calls the normaliser directly, so for the dialog that behaviour is the same as before.

Other callers of the old dialog helper probably don't exist, since it was file-local, but a build will confirm it. A test should check that "Ф.И.О." and "фио" normalise to the same key, that "ё" and "е" fold together, that punctuation and spaces vanish, and that a header made only of punctuation gives an empty key. The empty key matters because the dialog uses it to fall back to remembering by position.